The view code still pulls in odd, vaguely named helpers from catch-all folders. The font helper is `MyFont` in `utils`, the button is `PlainBtn`, the snack bar lives in `my_snake_bar`, and the theme controller sits under `controller` even though it is view styling. The product card, dialogs and account screens all depend on these. We want the helpers to have descriptive names and to live in folders that match their role: view theme, view style, view widgets and storage. The goal is a layout that is easier to navigate and onboard into, with no change in visible behaviour.

Right now the product card uses `MyFont::outfitBold`, `outfitMedium` and `outfitRegular` from `utils/my_font.h` for its name, title, description and CTA label. It builds its call-to-action with `PlainBtn`, taking the accent colour, the CTA text and a callback that opens the link. It includes the theme controller from `controller/`, and the icon and picture cache from `utils/`. None of that is wrong at runtime. The problem is naming and placement: `utils` has become a dumping ground, and `controller` mixes real logic with view theming.

I'm doing a straight rename-and-move rather than adding forwarding headers or typedef aliases under the old names. Aliases would leave two spellings alive indefinitely. The touched call sites are mechanical: `MyFont` becomes `TextStyles` with the same method names and point sizes, and `PlainBtn` becomes `FilledButton` with the same constructor shape and the same `setLabelColor` and `setLabelFont` calls. So the product card keeps its sizes 20, 15, 14 and 16 and its `productButton` object name. The picture cache goes to `view/widgets`, the icon to `view/style`, and the theme controller to `view/theme`.

The same edit has to land everywhere these headers are used. That includes the message, consent and account dialogs. The consent dialog also moves pref keys and the preference store to `storage/`, takes the snack bar from `snack_bar.h` and the navigator from `view/navigation`, and replaces the `MyHelper` legal URLs with `BackendLinks`. The build files probably need their source lists updated too, which still needs a look. Tests that look up widgets by object name should keep passing unchanged. Any test that names `PlainBtn` or `MyFont` directly must be renamed along with them.